Errors raised from the binding code go through the Python-specific `py::raise(py::Exc::...)` helper, so every error site depends on the Python layer. Each site should report failures through the project's own error-kind vocabulary. Exception types and messages must stay exactly the same for callers.

In this file, two places raise Python exceptions directly through `py::raise` with `py::Exc::ValueError`. One is `extend_sample_set`, which fails when a member's solution is dense. The other is `concatenate`, which fails on an empty list. Other binding files follow the same pattern for dataset setup, MPS/QPLIB parsing, JSON parsing and random sampling. The goal is to move every such site onto a shared `raise(ErrorKind::...)` entry point, probably declared in the binding error header. That keeps the choice of exception kind separate from the Python exception objects. The Python-side header moves to `util/python/` point the same way.

I keep each message string and each kind exactly as it is: ValueError stays ValueError, and IndexError and OSError elsewhere map across directly. Only the call form changes. I need to confirm that `raise` is `[[noreturn]]`, because `concatenate` and the catch blocks rely on control not falling through. I also need to confirm that the unqualified name resolves inside namespace `orv`. Tests should check that concatenating an empty list raises ValueError with "empty list is invalid". They should also check that mixing dense into sparse gives the same ValueError text as before.